The control model carries properties that the game never needs: a settable tab index, an enabled flag and a font on command buttons, fonts on text boxes and option buttons, and a configurable range and step sizes on scroll bars. The view then keeps a shadow copy of every property it has copied onto each widget, just to work out what changed. The model should hold only what is used, with the focus order following registration and the scroll bar fixed at its one range and step. The view should stay just as quiet: no extra repaints or announcements, and text boxes keep their cursor and selection.

Today every control can set its tab index, and a command button, text box and option button each hold a font, with the button also holding an enabled flag. A scroll bar keeps a minimum, maximum, small change and large change, defaulting to 0, 32767, 1 and 1, and `setValue` clamps to the stored range. On the view side, `ControlView` stores a `fresh` flag and the last rect, visibility, enabled state, caption, font, colour, border, alignment, auto size and accessible strings. `syncPlacement` and `syncAccessibility` compare against these copies so that only differences reach the widget.

Each of these properties has to be built, synced and kept in the view's cache, and most only ever hold their defaults. The cache is a second record of widget state that can drift from the widget itself. I drop the unused setters and fields, make the focus order simply the order of registration, and give the scroll bar a `kMaximum` of 32767 with `setValue` clamping to 0..kMaximum. Both arrows and paging move the value by one, as the defaults already did.

I could keep the cache and just trim its fields, but the widget already knows its own state. So `syncControl` takes a const view and copies every property of a control the view reports as changed. Qt ignores most equal values by itself. Where it would not, because it would move, repaint or announce again, I compare with the widget directly: `geometry()` before `setGeometry`, `isHidden()` against `visible()`, and the current accessible name and description. Every widget is built hidden, so the first sync that finds the control visible shows it. An option button in a group is still placed through the group each time. Because enabled no longer exists, `syncControl` answers only whether the control was shown or hidden. Everything that reads the removed fields or calls `setTabIndex`, `setEnabled` or `setFont` needs updating, including the view test that disables `cmdGo`.

The test should change many properties and put them back within one handler run: text, captions, auto size, back colour, border, accessible name, an option button's left and a shape's position. After a sync, nothing should repaint, and a text box with typed text and a selection should keep its selected text and cursor position. The keystroke in the idle checks probably wants to be Left rather than Space, so it changes nothing itself.